Several sources, including the referral screen, no longer match what the project's code formatter produces. Some lines run past the column limit, and a few wrapped calls now fit on one line but are still split. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated reformatting ends up mixed into real changes. I want the referral screen, and the other files affected the same way, brought into line with the formatter's output. The behaviour of the screens must stay exactly the same.

The referral screen builds two views. In buildSignedOut there is a "Connectez-vous pour parrainer" button that pushes the profile account route. In buildSignedIn there is a rules card with a long French qualification sentence. showState sets each friend row's subtitle and leading icon from referral_progress. _submitFriendCode runs redeemReferralCode through _redemption. showBusy centres the busy indicator over the submit button. All of this works. The only problem is layout on the page: several statements break the column limit, and the formatter would wrap them differently.

The cause is a gap between the code and the formatter's current output. The button construction in buildSignedOut is too wide, so it has to break after the assignment. The rule text has to go onto its own line inside QStringLiteral, with the concatenated string pieces indented under it. The ternary that chooses between ColorRole::Success and ColorRole::OnSurfaceVariant has to split before the question mark and before the colon. The indicator move in showBusy has to wrap its second argument. The _redemption->run call goes the other way: the formatter wants its first lambda on the opening line and the remaining arguments aligned under it.

The simplest way to do this is to run the formatter and keep whatever it emits, instead of wrapping by hand. Hand-wrapping would just drift again the next time someone formats the file. I also won't add suppression comments around the long strings. The string literals must stay byte-for-byte identical. Adjacent literals concatenate, so splitting a QStringLiteral argument across lines changes nothing, as long as I don't touch the spaces at the ends of the fragments ("≥3 jours " followed by "actifs ou…"). The same care applies to the strings in the help, privacy and accessibility screens and in pendingNote. The tests match those sentences exactly through findText.

The same pass has to cover the other files the formatter touches. These are the setLeadingIcon declaration, which gets wrapped; ExpansionRow::setExpanded; the AccessibilityScreen connect calls, where one lambda now fits on a single line; and the referral test file itself. For none of them should the token sequence change. A reviewer should be able to confirm that by diffing while ignoring whitespace.

Because behaviour must not move, the existing referral tests need to pass unchanged. They check the friend lines, the pending note, the rule sentence and the trimmed code sent to redeem_referral_code. While I am in the test file, I also want to tighten the sign-out/sign-in case. After setProfile brings the user back, the test currently checks only the title and the typed text "AB12". It should also check that the code field is visible to the page again and that the "Connectez-vous pour parrainer" invitation is gone. That pins down that swapping back to the signed-in view really hides the signed-out one, which is exactly the kind of regression a reshuffle of these builders could hide.